Outside programs started from here (file viewers, editors, and the print command named by QVX_PRINTER) inherit this program's signal state. This program ignores the break keys and, while it renames files, blocks termination and hang-up. A viewer started in those conditions cannot be stopped with Ctrl-C, and it survives a hang-up. Every outside program should start as it would from the shell, with the break, hang-up, pipe and stop signals at their defaults and nothing blocked. The terminal's keys would then reach it, and a dropped line would end it.

Today runprogram hands posix_spawnp a null attribute pointer, so the child gets whatever the parent has. Across exec, caught signals revert to their defaults, but ignored ones stay ignored and the blocked mask carries over unchanged. This program ignores SIGINT, SIGQUIT, SIGPIPE and SIGTSTP, and at times blocks SIGTERM and SIGHUP. Every viewer or editor it starts therefore ignores Ctrl-C and the quit key, and one started during a blocked window holds off SIGTERM and SIGHUP. The print command probably starts through a similar path, which still needs a look, and it would inherit the same state.

One obvious fix is to restore the defaults in the parent around each spawn. That leaves a window in which this program itself can be killed by the keys it means to ignore, and it has to be undone on every return path. Switching to fork and exec with resets in the child would work, but it throws away the spawn path that already exists. The cleaner route is posix_spawn attributes. With POSIX_SPAWN_SETSIGDEF over SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU, and POSIX_SPAWN_SETSIGMASK with an empty set, the child starts clean while the parent is never touched. I'll build these attributes in one helper declared in exec.h, so the print command can share it and stay consistent. I deliberately leave out POSIX_SPAWN_SETPGROUP. The child must stay in this program's process group, because that is the group the terminal sends its key signals to, and a separate group would defeat the point. Callers have to destroy the attributes afterwards, so the helper's comment says so.

SIGTTIN and SIGTTOU go into the defaults set too. A child that has inherited them as ignored would behave oddly on terminal I/O. The test does not check them, because the parent never touches them.

Beyond exec itself, the print job must spawn with the same attributes. The header needs spawn.h, and the implementation needs signal.h.

The test should pin the behaviour down through the kernel's own view. A small shell script execs cat on /proc/self/status into a scratch directory. Before running it, the test ignores SIGINT, SIGQUIT, SIGPIPE and SIGTSTP and blocks SIGTERM and SIGHUP. It then runs the script through runprogram and, via QVX_PRINTER, through printjob. For each run it reads the hex SigIgn and SigBlk fields. The SigIgn bits for the six signals, at positions sig minus one, must be clear, and SigBlk must be zero outright. The status file is unlinked between the two runs so the print check cannot pass on stale output. A missing field should count as a failure rather than a silent pass. Afterwards the test restores the original mask and dispositions and unsets QVX_PRINTER, so later tests are unaffected. The /proc reading makes this test Linux-specific, which fits how the suite already runs.